The table commands (insert rows or columns, delete, merge and so on) have no way to reach a table through the generic action-editor interface. Today that interface exposes text, saving and page-break operations but nothing table-related, so table actions cannot find the table around the caret or change it as a proper undo step. Editors without tables should leave those commands disabled.

The action-editor abstraction currently covers searching, saving as text or HTML, and a few caret queries. Actions work only through it and never touch the editor directly, so a table action has no means of finding the table the caret is in. It also cannot insert a fresh item, delete a selection, or reformat a paragraph after changing a table. I am adding virtual methods with harmless defaults: FindCurrentTable returns nullptr, InsertItem returns false, GetItemNo returns -1, and the width methods report 0. Editors without tables then need no changes, and the commands stay disabled for them. InsertItem takes a unique_ptr so ownership is explicit. The Vellum-backed implementation releases it into E->InsertItem, which probably frees an item it refuses; that still needs a check. FindCurrentTable also has to report the holder editor, because with nested cell editors the deepest table belongs to an inner document, and item numbers and reformatting must go to that document.

The implementation walks down the chain of in-place editors and keeps the deepest table. When a cell is open, it takes the table that owns the inner editor. Otherwise it takes the active item or the caret item. Destroying nested tables also needs care: a cell editor inside an outer table that is going away must not try to move undo out. So the table gets an FGoing flag that DestroyInplaceEditor checks up the parent chain. Tests should pin down the deepest-table lookup, the holder editor it reports, and destroying a table with nested open cells.